Calls shorter than the short-call threshold are mishandled. The short-call path always processes its first frame before checking the count, so a zero-frame call still reads and writes one frame and advances the ducker. That path also silently assumes the threshold is four. A call should process exactly frameCount frames, zero included, whatever the threshold is. The one-frame case should stay a direct straight-through path.

Today `processAudio` sends every `frameCount < shortCallFrames` call to `processFrames`. That helper is unrolled by hand: it calls `processShortCallFrame` once with no condition, then returns early at `frames < 2` and at `frames < 3`. A `static_assert` ties it to `shortCallFrames == 4`. A one-frame call runs straight through, which was the point of the unrolling. The cost is that a call with zero frames, or a negative count, also gets one frame processed, unless something earlier in `processAudio` returns first, which I still need to check. That frame reads past the caller's buffers and moves the state forward. The unrolled form also stops compiling as soon as the threshold changes.

My plan is to move the one-frame fast path up into `processAudio` as an explicit `frameCount == 1` branch. `processFrames` then becomes a plain loop over `frames`, so a zero or negative count does nothing, and the `static_assert` can go.

For tests, I'd pin down three things. A zero-frame call must leave the outputs and the state untouched. Calls of 1, 2 and 3 frames must give the same samples as feeding the same input one frame at a time. A call at the threshold must still go to `kernel_`.